DecodeBMP and ReadBMPFromMemory carry two near-identical copies of the same decode sequence: check the layout, read the colour table, decode the pixels, then store the info header and the bitmap's palette. They differ only in whether the pixel indices are translated to the game palette during decoding. Any fix or extension to the decode path has to be made twice, and the copies can quietly drift apart. I want one shared path that both public functions go through, with their current observable behaviour left exactly as it is.

Right now DecodeBMP runs CheckLayout, takes ColourTable, and calls DecodePixels with a null table, so the indices come out raw. ReadBMPFromMemory does the same steps but first builds RemapTable(colours, GamePalette) and passes that table to DecodePixels, so the translation happens in the same pass over the rows. Both store layout.info in BMPInfoHeader and the bitmap's own colours in BMPPalette. The remapped variant keeps the bitmap's palette too, not the game palette, and that detail is worth writing down where the shared code is declared.

I'll add a single internal Decode in the anonymous namespace that takes a remap flag. It builds the table only when the flag is set and passes either its data or nullptr to DecodePixels. DecodeBMP and ReadBMPFromMemory become one-line forwarders. I considered having ReadBMPFromMemory call DecodeBMP and then RemapToGamePalette, but that walks the pixels a second time, and single-pass translation is the reason ReadBMPFromMemory exists. Decode needs RemapTable and GamePalette, and RemapTable is defined after DecodeBMP. So I'll forward-declare Decode in the first anonymous namespace and define it in a second anonymous namespace block after ReadBMPFromMemory. A zero-initialised table is cheap, and it is never read when remap is false.

The edge cases have to behave as before. A failure in CheckLayout or DecodePixels still returns false before the header or palette fields are written, just as both copies do now. Tests should decode the same bitmap through both entry points. They should confirm that DecodeBMP's pixels equal the raw indices and that ReadBMPFromMemory's pixels equal DecodeBMP followed by RemapToGamePalette. They should check that BMPPalette is the bitmap's own table in both cases, and that a malformed buffer is rejected by both. ReadBMP probably calls ReadBMPFromMemory, but I should confirm that.